The library search keeps a second copy of every capture's search text as UTF-8 in one big buffer, on top of the strings the store already holds. For a large library that is a lot of extra memory, and it has to be rebuilt as captures come and go. It is also exact only for text without unpaired surrogates. I want the search to stop duplicating the captures' text and to stay fast on large libraries. Its results must be exactly those of SortModes::matches for every text, including İ, the Kelvin sign, cased letters outside the first plane and lone surrogates.

Today each Entry records where its search text sits in the UTF-8 haystack_ (start, end), plus repeatedText and repeats for the case where the Markdown equals the text. add converts each selection into that buffer, and entryMatches scans it with a skip table built per query. The buffer doubles the memory held for text. The equivalence with matches holds only when there are no unpaired surrogates, because those do not survive conversion to UTF-8.

I will keep the shared QStrings the Entry already holds and compare them in place, lower-casing each unit as I read it. A table taken from QString::toLower() keeps that per-unit lowering in line with lowering the whole text. Most captures can be done that way, but not all: İ, the Kelvin sign, cased letters outside the first plane and lone surrogates do not lower-case unit for unit. For those captures only, the Entry keeps a lowered QString. That is far cheaper than keeping a copy for everyone. The repeat bookkeeping shrinks to a markdownIsText flag, because a match inside the Markdown is then one inside the text. entryMatches becomes static and takes a scratch QString for joining the fields, so matches that cross the line feeds between fields still count.

Because the texts are scattered over the heap, the scan asks for the texts of captures that pass the fingerprints in batches. It also splits work across threads, tracked by a liveUnits_ total of unforgotten units, so small libraries stay single-threaded. The header drops the array and string includes and needs optional. The tests should pin exact agreement with matches on random text that mixes in these rare units. They also need cases that span field boundaries, the Ohm sign against Ω, and lone high and low surrogates.